The command-line downloader says nothing about how much of a source's usage allowance a run consumed. After a batch ends, the user gets no note of the bytes the run took or the hourly and weekly counts the source reports. The CLI should state this at the end of every run, including one the allowance itself stopped. It should also pass the chosen source's name through to the run, so reports and counts carry the right source.

Today CliFrontEnd::JobFinished records only the cancelled and session-failure state from the RunEnd. The closing output notes the save folder on a normal end and then prints the finish message. RunEnd now carries a Quota snapshot taken from the run's meter, and the CLI drops it. main also never sets options.Choices.SourceId. The run side falls back to "classic" when that id is empty, so the report would misname a source the user picked by name. I set it from choice.Name next to MakeSource.

The CLI can drive a batch of several runs, so I keep one QuotaUse in the front end. RunBytes adds up across runs. HourUsed and WeekUsed describe the allowance itself, so summing them would double count; a nonzero value replaces the stored one and a zero leaves the last one in place. The note prints whenever quota_.Seen() is true, through the same QuotaText the GUI uses for its status line. It goes before the early return on an empty finish message, and it is deliberately not tied to normalEnd, because a run the quota stopped is exactly the case the user needs to hear about. Tests should pin down four things: bytes summing over two runs, a zero hour or week count not wiping the earlier value, no note when no quota was seen, and the note still appearing on a cancelled or failed end.